Row panel mode still falls short of the ordinary grid in several places. Clicking the cell that is already current never opens the in-place editor. Changing one column on its own, such as its caption or width, can leave the single raw column at that column's width instead of the whole panel's width. With hot tracking on, every panel cell of the hovered row lights up, not just the one under the mouse. Title buttons in the panel header never look pressed, and a click on one should sort even where the grid's centre would refuse sorting from a normal title row. The panel should behave like the plain grid in all of these cases.

In row panel mode each grid row is one raw column that holds a whole arrangement of panel cells, so behaviour the plain grid gets per cell has to be rebuilt per panel cell. Right now `RowPanelCellMouseDown` hides the editor unless `dgAlwaysShowEditor` is set, moves to the record and column, and then only records `pressedColumn_` and `pressedRow_`. Nothing ever opens the editor. I need to know, before moving, whether the press lands on the record and column that were already current. So I compute that from `CurrentRecordRow()` and `selectedColumn_` first, because `MoveBy` and `MoveCol` would make every press look like a press on the current cell. After the move, a left press on a real column opens the editor if it was the same cell, if it hit the cell's edit buttons, or if the editor is always shown. The data rect has to be mirrored under right-to-left layout before the button area is tested.

Hot tracking has a simpler cause. `DrawCells` clears `gdFocused` and `gdSelected` from the state it passes to each panel cell but passes `gdHotTrack` through. A hot grid cell therefore makes every panel cell in it hot. I clear the hot flag as well and set it again only for the panel cell at `hotRow_` and `hotColumn_`. That way the hot look follows the mouse from Qty to Price inside the same grid row.

The title row currently starts only a `GestureX::TitlePress` and draws nothing as pressed. I want the same rule the plain grid uses. Outside design time, the title is asked whether it is a button, and `CheckButton` gets the chance to refuse. A held button shows its down look. That look goes up while the mouse is off the pressed title and comes down again when the mouse returns, and each change invalidates only the raw cell of the pressed row. Releasing on the pressed title counts as a click: the sort marker cycles and the sorting handler runs. It does not ask the centre's `IsColumnSortable`, because in the panel the button itself is the user's explicit request. Releasing elsewhere is not a click. Exposing the held column makes this easy to check.

The single-column case is probably an update path that sizes the raw column from the changed column instead of laying the panel out again. A lone change should go through the same relayout a collection update does. Then the raw column's width stays equal to `RowPanelWidth()`, and neighbouring cells shift when a width grows.

In the tests I want the editor test to check four presses. A first press on Price does not open the editor. A press on Name, which moves the current cell, does not open it either. A second press on Name, a few pixels to the right, opens it, and the editor's centre sits in Name's data rect. A press on the next record closes it again and leaves the dataset on ID 3. For the panel width, a caption change keeps the raw column at `RowPanelWidth()`. Setting ID to 80 puts Name at left 81 and makes the panel 192 wide. A double click on Price's title edge fits it to 131, with Qty starting at 132.

Hot tracking is tested by comparing pixels between a hot row and a plain row: the cell under the mouse differs and the others match. For the held title, a refusing centre counts how often it is asked and must stay at zero. Column moving is switched off so a held title can be dragged anywhere without starting a move. Title grabs compare Name and ID in their up and down looks. Picture dumps are kept so the looks can be reviewed by eye.